When the settings file holds a fallback login but other users can read or change the file, the program silently ignores that login. The user never learns why. At startup they should be told, once, which file it is and how to make the login count (chmod 600).

Today readFallbackLogin returns an empty FallbackLogin in two cases: when no FallbackLoginName is set, and when the file fails isPrivateToOwner. Callers cannot tell these apart, so nothing can explain a refused login. I'll add a refusedAsShared field that is set only when a name exists but the file is shared. The password is still not read in that case. I also want a separate function that turns that state into a message naming the file with native separators. Keeping the text in the db layer lets tests check it without any UI.

On the UI side, runServerSteps will show the message before any login is tried. It must appear even when the set-up login works and the fallback is never needed. When no login works, it must come before the no-working-login message. Tests should pin these points. A name in a file owner-only yields no notice. A group-readable file counts as shared too. A file with a password but no name gives no notice, however open it is.